Shell completion for the converter is incomplete. When a user types `--format=` and presses Tab, bash splits the word at the "=", and the format list may not come up as it does after `-f`. The values of other options need the same treatment in both spellings: `--if-exists` should offer its choices, and a partly typed quality after `-q` should narrow to the matching values. Separately, `-v` should print the version, as the window's program already accepts. Tab completion is how people find the accepted values, so every spelling of an option should complete the same way.

The current test writes a help text and a fake `convert` script that prints it. It then sources the bash completion script and sets COMP_WORDS to the program, `-f` and an empty word, with COMP_CWORD fixed at 2. It calls `_lumaskin_convert` and compares COMPREPLY with the written format list. That covers one case only: the short option with an empty word after it. Bash splits on the characters in COMP_WORDBREAKS, which includes "=", so `--format=` arrives as three words: `--format`, `=` and an empty current word. If the function only looks at the word just before the cursor, it sees "=" and offers nothing. The completion script probably needs to step back over a lone "=" to find the option, and it should do this for every option that takes a value. I still need to check how the script reads its value lists.

Rather than copying the bash invocation several times, I will put it in a lambda that takes the words after the program's name and sets COMP_CWORD to the last index with `$((${#COMP_WORDS[@]} - 1))`. Because the lambda returns a string, ASSERT_TRUE cannot be used inside it, so the wait becomes EXPECT_TRUE. The test will then check four things: `-f` with an empty word and `--format = ''` both give the format list, `--if-exists = ''` gives "overwrite skip rename", and `-q 9` gives "90 95". The last check makes sure a partial value is filtered by prefix, not just listed in full.

In the options table, `--version` gets the short form `-v`. The option parser's test should check that parsing `{"-v"}` succeeds and sets `version`. If the help text lists options, the completion script and man page probably need a look too, so that `-v` appears in them. While editing, I will also move the `engine/convert_options.h` include into alphabetical order.